On screens with a fractional or odd scale factor, such as 1.5 or 3, window pictures lose the sharp pre-sized copies that ship for a 2× density. A copy only counts if it was made for exactly the screen's pixel count. If none matches, the picture falls back to the twice-as-large twin or the plain asset. This wastes the asset copies made for 2× and can look blurrier than needed. Such screens should use the 2× copy, scaled when painted. Form1Ui code that loads pictures other than the background should also get this lookup.

Right now windowPicture builds a single fitted name. It scales shownSize by devicePixelRatio, makes NAME.WxH.EXT from that, and reads it either from the baked pixels or from the file. If that name is missing, it goes on to the twice-as-large twin and then the plain asset. So on a 1.5× or 3× screen, the fitted lookup only finds a copy made for that exact pixel count. Assets usually carry copies sized for 1× and 2×, so on those screens the copy made for 2× is never tried.

My fix is to try a short list of densities in order. First comes the screen's own density, as today. Then, when the ratio is above 1 and not already 2, comes 2. Each density gets the same fitted name and the same load, and a hit is tagged with the density it was made for, not the screen's. Qt's painter then scales a 2× copy to fit a 1.5× or 3× screen. The copy keeps its logical size, which is what the paint needs. At 1× and at exactly 2× the list holds one entry, so nothing changes there. If shownSize is invalid the loop exits at once and we fall through to the existing twin/asset path, as before. I'm not adding a 1× fallback for dense screens, because upscaling it would be blurrier than the twin.

Separately, I'm exposing a Form1Ui::picture wrapper so that Form1Ui's picture callers use the same fitted lookup as background. The callers still need checking. Tests should pin down three things: a 1.5 ratio with only a 2× copy returns that copy with devicePixelRatio 2, an exact match still wins over the 2× copy, and 1× behaviour is unchanged.